Parsing real-number tokens reads their digits twice. The shape check scans them once to count them and find the point and exponent, and then the digit-value step walks the same characters again to build the integer. Most tokens in our input have only a few digits, so this second pass is pure overhead on the hottest parsing path. Short numbers should be valued without a second pass over their characters. Parsed values must stay bit-for-bit the same, including for longer tokens, tokens with a point, signs and leading zeros, and whichever shape check produced the parts.

Two routines fill a RealParts. One is the fast path that takes a token followed by whitespace and caps it at 200 integer digits and two exponent digits. The other is RealShape, which also works out magnitude and whether the value is zero. Both only advance over the digit characters: the fast path with bare loops, RealShape while also tracking firstnonzero. After that, DigitsValue returns 2^53 once there are more than 18 digits. Otherwise it re-reads the digits through a lambda that skips the point, sums at most nine into a uint32_t, and joins a second chunk with one multiply-add in double. So for a token of nine or fewer digits, every digit is touched twice.

The fix is to accumulate the value while the scanners already hold each digit. I'll add a uint32_t sum to RealParts and a small always-inline helper that does sum * 10 + digit, and use it in all four digit loops, the integer and fraction loops in each routine. Then DigitsValue can return the stored sum directly when n <= 9. I prefer this to moving DigitsValue's chunked loop into the scanners. The scanners don't know n until they finish, and the fast path can see up to 200 integer digits, so keeping two chunks there would add branching to every token. A single running sum that is trusted only when n <= 9 keeps the scanners at one multiply-add per digit.

Beyond nine digits the sum wraps. That is well defined for an unsigned type, and the value is never read in that case, because DigitsValue checks n <= 9 before anything else. Nine digits top out at 999,999,999. That fits in int32_t, so the existing habit of converting through int32_t for a cheap signed-to-double conversion still holds. Leading zeros just add nothing, and the point is never fed to the helper, so tokens like "0.5" or "12." give the same integer as before. Zero-digit tokens are already rejected in both routines before the parts are used.

With the short case handled up front, DigitsValue's long path only runs for 10 to 18 digits. high can therefore become a constant 9, and the early return for n == high goes away. The second chunk always has between 1 and 9 digits, and kExactPow10[n - high] is indexed from 1 to 9, a subset of what it was before. The comment above kTwoPow53 needs rewording to say the short case comes from the shape check's sum.

Adding a field to RealParts means every place that builds one has to set it. The fast path's aggregate initializer gets sum as its last member, and RealShape assigns parts->sum next to the other fields. Any other constructor of RealParts elsewhere in the project still needs a look. Aggregate initialization with a missing trailing member would quietly leave sum at zero, and short tokens would then parse as zero.

A test should pin down exact values around the boundary: tokens with 1, 8, 9, 10 and 18 digits, and 19 digits to confirm the 2^53 result is unchanged. It should cover points in various positions, leading zeros such as "000123", signs, and exponents, and compare against the values produced before the change. It should also run each case through both the whitespace fast path and RealShape, since each fills sum independently, and check that "999999999" and "1234567890" land on opposite sides of the new shortcut with correct results.